At start-up the main window sits with a wait cursor until every lesson whose screen recording was cut off has been repaired. A part can be 1 GiB, so the window may stay unusable for a long time. The window should come up at once, with the lesson list filled, while the repair runs behind it. Each affected row should show how far its repair has got, and then its length when done. Closing the window must be able to stop the repair partway. A lesson's length must never be fixed while one of its parts is still waiting for a later start.

Today `RecoverInterruptedLessons` does everything in one pass. It walks `FindLessons`, runs `RepairRecording` on each record under the lesson's html folder, and rewrites the screen parts script. It then writes the length when any record came out `Repaired` or `AlreadyComplete` and the folder has no duration yet. A lesson with no records but an empty duration gets its length from `RecordingSeconds`. The main dialog calls this before filling the list. That is the whole cause of the frozen window: the call is synchronous and reports nothing until it returns.

To move the repair onto a worker, I split the work into two steps. `FindInterruptedLessons` collects, up front, the lessons that have records or lack a length, with their html folder and record paths. The window can then know at once which rows are under repair. `RecoverLessons` takes that list and a `LessonRepairProgress` callback. The callback gets the folder name and a percent, and returns false to stop. I keep `RecoverInterruptedLessons` as a thin wrapper so existing callers and tests still work. I considered having the worker call the old function per lesson, but that loses the percent within a lesson and any chance to stop inside a 1 GiB part. So the callback is threaded into `RepairOptions::progress`, which `RepairRecording` probably reports through while it reads and copies. That still needs a look on the repair side. The lesson's percent is spread evenly over its records: `done` is the share already finished, plus the record's own percent scaled by `share`. It is capped at 99, so 100 is reported only after the length is written. For a lesson with no records I report 0 first. Reading the parts' lengths has to wait like a repair while a recording runs, and that call is also a place to stop.

Splitting the list also exposes a shared-file problem. A copied lesson's records can name the same sound file, and repairing one lesson must not delete a file another record still needs. Before any repair, I gather every lesson's records into `options.pendingRecords`. That way the repair can tell whether anything still wants a file.

The duration rule changes as well. The old code wrote the length as soon as one part was usable, even if another part came back `Busy` or `NoRoom`. That part would then be left out of the length for good, because `HasDuration` blocks a later rewrite. The same now applies to the new `TryAgain`, returned when a player or scanner holds screen.avi open. I add a `Settled` check that treats these three outcomes as not final. The length is written only when all parts are settled and the run was not stopped. A stopped lesson is left exactly as a later start will find it. I still rewrite the screen parts script, so any part that became whole is listed.

Outside this file, the dialog starts the worker after `FillLessonList`, and `LessonList::ShowRowState` puts the state text in a row. An empty state brings back the length from time.ini. `MainDialog` stops the worker in its destructor, and it refuses to package or open a lesson still under repair.

Tests should pin down several things. The length is not written while any record is `TryAgain` or `Busy`. A false return from the callback stops after the current record and writes no length. Percents stay below 100 until the length is written, then 100 comes once. A sound file named by two lessons' records survives the first lesson's repair. A lesson with no records and an empty length still gets its length.